The message box helper can ask yes/no questions, show information and ask for a save path, but it cannot ask the user for a line of text. The browser pane now gets the program's dialogs so it can show the page's script boxes. A script prompt needs a one-line answer, and tests must be able to script that answer the same way they script the other boxes.

The dialogs interface today has ask, inform and askSaveFileName. The base class answers what it cannot ask with a harmless default, such as an empty path. I am adding a text question in the same style. The base version returns false, so dialogs that cannot ask count as a cancel. The real version wraps QInputDialog::getText in Normal echo mode and puts the incoming text in as the default. I pass the text by reference and return a bool, not a plain QString, because an empty answer and a cancel must stay distinct for a script prompt. I write `text` back only when ok is true, so a cancel leaves the caller's value as it was.

The scripted test dialogs need a matching override. It should record the box with its label as the text, then take answers from a textAnswers queue, and treat an empty queue as a cancel. A test should check that an OK returns true with the queued answer, and that a cancel returns false and leaves the text unchanged.